The archive inspection rejects some archives that ordinary zip readers open without trouble. When an entry's local header carries a zip64 extra block but its 32-bit size fields still hold the real sizes, which some writers produce, the entry is judged Ambiguous and the fast path is refused. Such entries should be accepted whenever their sizes agree with the central directory.

Today, before it checks for a data descriptor, `inspect` reads the local compressed and uncompressed sizes and then passes those same variables to `localZip64Sizes`. If a zip64 block is present in the local extra, its values probably replace the 32-bit ones even when those fields hold no `kMarker32`. A writer that leaves a zip64 block next to real 32-bit sizes can then produce values that do not match the central record, and the entry is marked Ambiguous. Readers use the zip64 value only for a field that holds the marker, so I want the check to follow the same rule.

I will read the zip64 values into separate variables and copy each one over only where its 32-bit field equals `kMarker32`. The existing rule stays: a marker with no zip64 block is still Ambiguous. Tests should cover real 32-bit sizes alongside a zip64 block (accepted if they match the central record), markers backed by a block (the block values are compared), markers without a block (Ambiguous), and one field with a marker while the other holds a real size. I should also check what `localZip64Sizes` returns when the block leaves a field out.